The simulator's `reboot` command always restarts the modem with the boot time set by `--boot-ms`. To exercise how a client copes with a slow or unusually long restart, the boot time has to be changed for the whole run. The operator should be able to type `reboot 6000` to get a single restart with its own boot time. Plain `reboot` should behave as it does today, and malformed arguments should still be rejected.

Right now `reboot` sits in the table of plain verbs in `parse_command`, so it takes no argument, and "reboot now" is treated as an error. `Modem_engine::start` always schedules the end of booting after `_opt.boot_ms`, and `reboot` just calls `start()`. I want a per-call boot time. I'll thread an optional `boot_ms` through `reboot` and `start`, defaulting to -1, where a negative value means the configured time. Defaulted parameters keep the existing callers unchanged. The booting note and the scheduler delay should then both use the resolved value. In `Sim_app::execute` the command's number gets passed on.

For parsing, I'll take `reboot` out of the plain table and handle it separately. A bare `reboot` sets number to -1. Anything else goes through the existing `amount` helper with a ceiling of 600000, so a word argument and an extra argument probably both fail the way other numeric commands do. The help text needs the `[MS]` form.

The tests should check these parse results: bare `reboot` gives -1, `reboot 6000` gives 6000, and both `reboot now` and `reboot 1 2` are errors. On the engine side, with the 100 ms fixture, a `reboot` given 6000 should still be booting after 5990 ms and be up at 6000. After that, a plain reboot should go back to 100 ms.